The main window is only a shell around the machine. The result area is two empty tabs. The measuring tick is set to 50 ms but does nothing on timeout. No force, travel or strain values are shown while the machine runs. There is no way to jog the crosshead, drive to the start position, or run the reference run from the window. None of the operator keys work: F2 to F10, PageUp/PageDown, Insert/Delete, Ctrl+S and Esc.

Operators need all of this to run tests. It should also be possible to drive the window against a simulated machine and clock supplied by a test.

The constructor builds a test panel group box, a simulation banner and a QTabWidget with two bare QWidget tabs, then stacks them in a vertical layout. `timer1_` is the only timer connected to anything. `messenTimer_` gets a 50 ms interval, and `OpenMeasuringHardware` starts it when `app_.DaqPresent` is set, but its timeout reaches no handler, so the tick fires into nothing. `OpenMeasuringHardware` also always builds its own simulated machine from a clock member. `PrepareReferenceRun` does only one thing: it sets `app_.ReferenceDone` to whether `IncrementalTravel` is zero. Nothing ever performs the reference run or shows its state.

I will move the live values, jog control and motion logic into their own services and widgets, so the window only wires them together. The vertical layout has to exist before the panels are built, because the live panel adds its widgets to it. That builder probably takes over placing the test panel too, so I will check that `testPanel_` still lands in the layout. The bare tabs give way to a result-panels widget that owns the tab widget. I keep `resultTabs_` pointing at its tabs, so `SetResultTabCaptions` and the captions from `text::kResultTab1`/`kResultTab2` keep working. A click on a field routes to `ResultFieldClick`, and an edited remark writes into `test_.Current().Remark`. `FormShow` then lays out the result panels after the tab captions are set.

The measuring tick becomes a `Qt::PreciseTimer`, so repaints of the live readouts do not stretch the 50 ms sampling. The start-position, auto-sequence and reference-run timers run at 1000 ms and `timer3_` at 300 ms, each connected to its own handler. For the keys I install an application-wide event filter rather than overriding `keyPressEvent`. Focused child controls such as the remark editor and the jog buttons would otherwise swallow F-keys and PageUp before the window sees them. The filter must only act on events for this window's own controls, or a modal dialog's keys would drive the machine. The decision itself lives in a pure key table, so the window only executes the returned action. The test-run and series commands stay as `std::function` hooks that the owner of the test run fills in.

For testability the window takes an injected `SimulatedMachine` and a clock before it is shown. `OpenMeasuringHardware` uses the injected simulation when there is one. Otherwise it builds and owns one, and `clock_` becomes a pointer that I dereference. Whether a default clock is always set when nobody calls `UseMachine` still needs a look. Once the machine is open, `CreateMachineServices` builds the motion, jog and live services. `PrepareReferenceRun` then asks the motion service to prepare, which decides whether the travel already has its zero, and syncs the motion widgets.

Shutdown order matters. `FormClose` stops every timer first, then resets motion, jog and live before `machine_->Close()`. They hold references into the machine, and a late timer tick must not touch a closed link. Only `ownedSimulation_` is reset, because an injected simulation belongs to whoever passed it in.

Tests should pin down the key table. Ctrl+S gives StartPosition only when no test runs, and Ignore during a test. PageUp and Insert are ignored while jogging up already, PageDown and Delete while jogging down. F2 chooses start/stop or the demo test by whether the live timer is on. F3 beeps during a test, and F10 is ignored during a test. Beyond the key table, a window built over a simulated machine should show non-empty result tab captions and write a remark edit into the current test. `ReferenceDone` should follow the encoder setup after preparation. No timer should still be active after `FormClose`.